Each loaded sample's audio is probably kept as Base64 text inside the parameter state tree, and the main sample's likewise. That bloats the live state and makes every tree copy or change drag the audio along. The tree should stand in for the audio with empty records while the processor keeps the audio itself. Saved projects must stay unchanged: they still carry each sample's Base64 text under the same names and in the same record order, so existing saved states keep loading.

Right now `SampleSlots::Sample` is a plain `juce::AudioBuffer<float>`. The slot records for path, binary, channel count and frame count are probably written ad hoc wherever a slot is loaded or cleared, with the audio's Base64 text in the binary property. I want `Sample` to become `SampleAudio`, a type that can hold the audio together with its encoded form, so the tree's binary record can stay empty. Saving then fills in the text under `binaryKey`, and also under a new `mainSampleBinary` key that only saved states use. Loading a state has to pull the text out and leave the record empty. `fromBlob` taking the blob by move probably fits this, since it avoids another copy of large data.

I am putting record writing and removal in one place, `SlotRecords::write` and `SlotRecords::remove`, so every caller produces the same order: path, binary, channels, frames. Saved property order must match the golden states. One edge case: reloading a slot whose binary record is already present and empty. Setting the same empty string would not notify anyone, but listeners still need to learn that the audio changed. In that case I send a property change message instead. `remove` drops all four records together, so a cleared slot keeps no stale binary key. Tests should check three things. The golden states (fresh, kit, reopened) must reproduce byte for byte now that they are built from shared project code. Reloading a slot must fire a change on its binary key. Clearing a slot must leave none of its four keys behind.